When a fetch fails, callers learn only "false" and cannot log why. A Location retry also drops the client's stop token and time limits, and it chases a Location even after the user skipped the download. Failed fetches should report a readable reason. Follow-up requests should keep the caller's limits. A skipped fetch should stop.

Today FetchUrl returns a bare bool. Inside, FetchWithin fails quietly in three places: an address that is not http, a failed Get, and a body it cannot clear. When Get fails with a Location, it builds a new client that copies only the redirect mode and the notifications. The read and total timeouts and the stop token are lost. It also keeps following a Location after DisconnectRequested, so a Skip can be ignored.

I'll add an optional QString* failure that defaults to nullptr, so existing callers still compile. Internally I'll pass a plain reference down the recursion. Each exit point records its reason: the scheme message, client->ErrorText(), or the sink's ErrorString. FetchUrl clears the reason on success. The retry client copies the stop token and both timeouts. A disconnected client ends the fetch and does not follow its Location. GetMakerFile should pass its own client with a total timeout and surface the reason. Tests should pin down "HTTP status 404", "Not an http address: …" with redirects followed or not, and "Disconnected" after a Skip, with failure empty on a later success.